Several test files each carry a private copy of the same `rowsOf` helper, which reads a list widget's row texts top to bottom, and of similar host and dialog doubles. The tests should share one definition of each, so the copies cannot drift apart.

Today this alarm-page test defines its own file-local `rowsOf(const QListWidget*)`. It walks `count()` and collects `item(i)->text()` into a `QStringList`. Another dialog test carries an identical copy. The shared test environment header already holds doubles in the `ovra::test` namespace and is being split into support headers. That makes it the natural home for one inline `rowsOf`, placed beside `ConfigFixture`. The alternative is to keep the copies and accept the duplication, but then any change to how rows are read has to be made in every file.

In this file, I drop the local definition and add `using test::rowsOf;` next to the existing `using test::ConfigFixture;`. Callers then need no edits. The shared helper must be `inline` in the header, or every test that includes it gets a duplicate-symbol link error. The header also has to include `<QListWidget>`. The existing assertions on row texts already pin the behaviour, and they should pass unchanged.